The console's ticks during long work read the steady clock directly, so how often the kit's messages are taken depends on how fast the machine is. Today the front-end test that checks long work keeps the windows answered has to time the work against wall-clock limits. Those limits are loosened by hand for sanitizer builds, and they can still fail on a slow or busy machine. The ticks should be paced by a clock that tests can drive. Then the pacing rule can be checked exactly, and long-work tests can count stretches of work instead of timing them.

Today WindowConsole::tick returns at once on any thread other than owner_. On the owner thread it reads std::chrono::steady_clock::now(), returns if that is before next_tick_, and otherwise sets next_tick_ to now plus kTickInterval. It then takes the messages and calls wcpage if any were taken. The pacing is sound, but the clock is wired in. A test can only see it by sleeping or by measuring elapsed time. That is why the front-end test carries kLongestUnansweredSeconds, with a larger value under the address sanitizer, and even so it depends on machine load.

I want the clock to be something the console is given, so I will add a TickClock type, a std::function that returns a steady_clock time_point. The constructor takes it, defaulting to steady_clock::now, so existing callers do not change. tick reads clock_() in place of the fixed call. I considered a virtual clock interface or a template parameter. A std::function is the lightest option, it keeps WindowConsole a plain final class, and a lambda capturing a local time_point is enough for tests. The front-end test can then hand in a clock that moves forward by kTickInterval on every reading, so every owner-thread tick is due. It can judge the spacing of looks by thread CPU time as a share of the work rather than by seconds.

The unit fixture needs a constructor that takes a clock and passes it through to con. That means con can no longer be initialised in its member declaration. The new test should pin the boundary exactly. The first tick at an arbitrary start time is due because next_tick_ starts at its default value. A tick 49ms later is not due, and one at exactly 50ms is, which matches the `now < next_tick_` comparison. After a long gap, the interval counts from that tick and not from a fixed grid, so 400ms is due, 449ms is not and 450ms is. These figures assume kTickInterval is 50ms, which I will confirm in the header.

Each step exposes the console window and checks that the queued message is gone when the tick is due and still there when it is not. It also checks that the window is cleared once more exactly when the messages were taken, meaning what they spoilt is repainted. Between steps, a tick that was not due leaves its message behind, so I drain it by hand. Finally, a tick on a helper thread, even an hour later, must leave a close request queued. The next owner-thread tick must then throw ProgramEnd and close the windows.